When the disk runs low, the history database prunes more than it needs to. A file that cannot hand pages back keeps deleting rows until a fixed reserve of free pages builds up, which a small file may never reach, so most or all of its history can go. Once the disk is full, this check prunes as well, on top of the disk-full handling. The rows-to-delete estimate can also overflow on large inputs. Pruning should delete only what is needed.

Today RemoveForSpace treats a file as handing pages back only when incremental_ is set and full_ is not. Every other case, including a full disk, falls into the "keep pages, only need room to reuse" branch. There the file is left alone only once the free list, freelist_count times page_size, reaches kReuseReserve. For a small file that threshold can sit near or above the whole file's size, so each space check deletes another batch and history drains away. A full disk also reaches this branch, so removal here runs on top of whatever CheckRoom already does about being full.

I'll return early when full_ is set, since the full state is handled just above. With that, the hands-back test reduces to incremental_ alone. For a file without incremental vacuum, I'll cap the wanted reuse room at an eighth of the file (page_count times page_size over 8), and at most kReuseReserve, so small files stop once they have proportionate slack. I'll keep the fixed reserve as the upper bound instead of removing it, so big files behave as before. I'll read page_size once and reuse it. Elsewhere, the controller's shutdown message stops looking at the full count and checks for the failing state instead. That ties in, but it needs its own look.

In RowsFor, bytes * span is computed in int64 and could overflow for large databases. I'll do the ratio in double and clamp it to kRoomBatch before converting, with a minimum of 1. Tests should cover a small non-incremental file that stops pruning once an eighth is free, no pruning here while full_ is set, and RowsFor with huge byte and span values returning kRoomBatch.